The demo screenshot test is harder to read than it needs to be. Its assertion messages and the block that builds three hours of simulated readings are wrapped across many short lines, unlike the rest of the tests, which are being brought to a wider line length. It also asserts the demo's port number on its own, which the status-line check already covers because that line must name COM2. I want the test trimmed to the same coverage with less noise, so it reads at a glance and a failure points at one clear cause.

In checkAndSave, each control is checked against every control placed before it, and a failure message names the view, the control, and the control it covers. The EXPECT_FALSE for that message is currently broken across two lines and lines its stream operators up under each other. In the test body, each generated reading is a brace initializer that runs over five lines. It holds a timestamp five seconds apart, a row of thirteen quint32 fields, and then 0, 13 and device::FieldEncoding::UInt32. None of this is wrong. It is only formatted for a narrower limit than the one the other test files are moving to.

I join the message onto one line. I also pack the reading initializer into two lines, breaking inside the field list after the solar-like field. That break keeps the nesting of the braces readable: the outer row, the inner field list, and the trailing encoding arguments. The values stay exactly the same, because the screenshots and the chart view depend on them. These are the sine-shaped power, the clipped production curve, the meter climbing by 3 per step, and the two pulse inputs at n/12 and n/30. I check the braces closely, since a misplaced one would silently shift fields.

EXPECT_EQ(demo.portNumber(), 2) says the same thing as the status-line check below it, which requires the text to start with "Demo: a simulated TIKA V2 answers on COM2 (". The status line is what the user actually sees, so it is the assertion worth keeping. If the number drifted, that check would still fail, and its message would show the whole line. I keep the kind check on tool.session.
I leave demo.portNumber() alone in the production code. Whether anything else still calls it needs a look before anyone considers dropping it.

After this the test should still pin the same things. Every listed control sits wholly inside the central widget and overlaps no earlier one in each view. The demo starts and answers as a TIKA V2 on COM2. The grid and chart screenshots are written from the same readings as before.